Several file and undo behaviours of the feed window are wrong. Save As on a feed that already has a file should write a copy and leave the entry on its own file, but today first saves and copies are one path. A feed never saved is offered a name unrelated to its title. The "save changes?" question cannot tell creating a new feed from opening another. Removing the loaded feed's entry leaves an empty window. Undoing a raw XML edit re-reads text, so older undo steps lose their items. Each case should behave as the user expects.

Today `actualSaveDocument` falls through to `actualSaveDocumentAs` whenever the entry is transient, has no local file URL, or its file name starts with "(untitled)". Save As therefore serves two meanings: the first save of a feed, which should take the chosen file as its own, and a copy of a feed that already has a file, which should not. Its proposed name comes from the entry's file name, with an "(untitled)" prefix stripped and "untitled.xml" as the fallback. It also offers both "xml" and "rss" extensions. I want these two meanings split. I'll add a private helper that asks for a file and writes the feed. It takes an optional entry to adopt and an out-parameter for problems on the side, such as backups that could not move on. `actualSaveDocumentAs` then only writes a copy: the entry keeps its file, and the feed keeps its title and edited state. The first-save path in `actualSaveDocument` adopts the file instead.

Adopting has consequences. If the entry came from a remote address, its stored credentials go, because the feed now lives locally. Any other listed entry with the same URL but a different unique identifier is removed, so the list never shows one file twice. After that the entry is set on the document, the list archived, the row reselected, the title updated, and the status shows the path or the problem. The proposed name gets its own static function: the file's own name when the entry has one, otherwise the title trimmed, with blanks, slashes and colons turned into underscores. Because it is static and pure, a test can pin it down without any dialog.

`askToSaveChanges(bool quitting)` cannot phrase the question correctly for "new feed". An enum `Leaving` with OpeningAnother, CreatingNew and Quitting replaces the bool. The image question and the feed question become separate functions, and each takes that reason. Callers such as `openFeedAtPath` move to `Leaving::OpeningAnother`. Cancel, or a save that fails, still means false.

In `removeFeedFromList`, when the removed entry is the loaded one and no row remains to take its place, the code now replaces the document with an empty `VLXFeed` and a blank entry. That leaves a feed that can't be saved anywhere sensible. Instead I'll clear the edited flags and call a new `ensureAFeed`, which enforces the rule that a window always has a feed.

The XML undo record now captures the old text and reparses it on undo. Reparsing builds new item objects, so `FieldChange::items` records, which hold the item pointers themselves rather than copies, would no longer find their items. `viewXMLUndoRecord` will drop its parameter and return `FieldChange::wholeFeed`, which shows the very same feed object again. Relatedly, `reparseLoadedFeed` always returns 1 even when the load is abandoned. It should return 1 only when `load(...).loaded()` is true, so raw edits and Replace All can tell that the user gave up.

I'm also declaring the feed-list and item actions (new document, move, delete, clone, smart dates, GUID, MIME suggestion, enclosure choice) together with `setUpActions`, which `showVellumcastWindow` calls once alongside the other setup. The comment records the contract: each action commits the edit in progress, and each change to the item list is one undo step that restores the whole list. Tests should cover these points. Saving an untitled feed adopts the file and drops a duplicate entry. Save As leaves the entry's URL and the edited state untouched. The proposed names come out as described. Deleting the last loaded entry yields a new feed. And undoing an XML edit followed by an earlier item change restores the right items.